The GUI host sample stalls when a child program writes output very fast. The library's reader threads copy every chunk and post it to the window. When the message queue fills up, they sleep and retry. Meanwhile the window keeps falling further behind and stops answering input, so Stop and Abort respond late. The sample should use the library's new way of delivering a run's callbacks on the thread that started it, so the window stays usable however fast the program writes. The sample should also have a switch that floods the pane, to show and test this.

Today the output, error and exit callbacks run on the library's worker threads. They cannot touch the window, so PostChunk copies each chunk into a heap std::string and posts it as WM_APP_OUTPUT or WM_APP_ERROR. OnExit posts WM_APP_EXITED. When PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA, the reader sleeps 10 ms and tries again. On the UI thread, AppendQueuedText drains the queued chunks into appends of up to about 256 KiB each. The design works, but it pushes flow control into a sleep loop on a full queue. It also lets text messages crowd out input and paint, because posted messages compete with everything else in the thread's queue. The ordering argument also rests on WM_APP_RETURNED being queued behind every text message.

The library now offers DLLGLUE_HOST_THREAD. With it, a run's callbacks come on the thread that called dllglue_runstart, from inside its DispatchMessage, in turns of about 10 ms. After each turn, input, paint and timer messages go first. Undelivered text is bounded per stream, and past that bound the library stops reading, so the program waits in its write. That is exactly the behaviour the sample was approximating by hand. So I drop the posting machinery altogether: the three WM_APP codes, PostChunk and AppendQueuedText. The callbacks call AppendToPane directly, and OnExit sets g_stderrSeen. The run already waits with dllglue_runwait and DLLGLUE_WAIT_PUMP inside the Run handler, so the callbacks are dispatched from there. WM_APP_RETURNED stays. Ordering becomes simpler: all text comes before the completion callback, and the completion callback comes before the wait returns. The header comment needs rewriting to match.

One append per line would still cost a redraw per line. I therefore set chunkBytes to 64 KiB, so one callback under DLLGLUE_LINES carries many lines and replaces the batching AppendQueuedText used to do. I also need to check that AppendToPane copes with multi-line chunks. It already received batched text, so it probably does.

For a demonstration, I add --flood. The host launches itself with --write-flood, quoting its own path from GetModuleFileNameW. WinMain checks for --write-flood before ParseOptions and calls WriteFlood, which writes 256 MiB in 4 KiB blocks of lines. A window program receives no Ctrl+C, so a thread reads standard input and calls ExitProcess when input ends. That way a Stop, which closes the input, ends the flood. A failed WriteFile also ends the writer, which covers Abort. For a flood, the host clears DLLGLUE_LINES and DLLGLUE_TEXT_UTF8 so the chunks are raw and large. OnOutput counts bytes in g_floodBytes. Only when the count crosses a MiB boundary does it update the status line and replace the pane with the last 2048 bytes of the chunk. Appending 256 MiB to a rich edit would measure the pane rather than the library. g_floodBytes resets in StartRun, and FinishRun adds the received MiB to the final status. I need cstring for strlen and strstr.

There are some edge cases. The last 2048 bytes of a raw chunk may start mid-line, which is harmless for display. A UTF-8 sequence split by the cut cannot occur, because the flood text is ASCII. The strstr check would also trigger on any command line that happens to contain "--write-flood". That is acceptable for a sample, but I should note it. Callbacks now run re-entrantly from inside the Run handler's wait. Anything a callback touches must already be valid at that point, which g_status and g_output are. The usage text gains [--flood].

A test should run --flood with --stop-after and with --abort-after. It should check that the run ends promptly, with a status line that shows fewer MiB received than the full amount. A run left to complete should show 256 MiB. The existing dump-based tests with --separate must still show out| and err| lines in order. Those runs should also report the same stderrSeen as before.